kova-link checks a command's registers and counts against one fixed set of bounds, whatever the link. A read is capped at 125 registers even on Sy/Max or Gateway, which carry 128. Registers past the link's end, register 0, or too many write values are not caught until the link is open, and then they fail as link errors with exit status 1. A setup file naming a Modbus drop no slave answers is not checked early either. Every request a link kind cannot carry should be refused before the link opens, with exit status 2 and a message naming the link.

Today `CommandParser` checks operands against constants that ignore the link. read, input-read, poll and bench take REGISTER 0-65536 and COUNT 1 up to `kMaxRequestCount`, which is 125. dump takes REGISTER and COUNT each 1-16384 and reads in fixed chunks of 125. write and input-write take REGISTER 0-65536 and any number of values. sections takes a register 1-65536 and counts 1-128. So a Sy/Max user cannot read 128 at once. A Modbus write of too many values, or a register past 16384 on Sy/Max, passes parsing, opens the port and fails in the link layer as a failure rather than a usage error.

The cause is that the parser never learns the link kind. `LinkSourceNamed` only confirms that a source was given. I want to resolve the kind first, through `LinkSourceComplete` and then `LinkKindOfSource`, and hand the kind's row to `CommandParser`. Each operand can then be checked against the limits for that kind and operation, using `LastRegister`, `MaxRequestCount` and `RequestFits`. I could grow the help-text constants into a per-kind table here instead, but the link layer already enforces its own limits in `CheckRequest`. One shared source of limits keeps the parser and the link from drifting apart. The link layer's `MaxCount` needs the same per-operation rule, so a Modbus-framed read or any input-read gets 125, a Gateway link gets 128, and the parser never accepts what the link would refuse.

The operation matters. input-read, and poll when `pollInput` is set, are checked as input reads, and bench and sections as plain reads. Register 1 becomes the floor everywhere, which drops the old acceptance of 0. A count check alone is not enough, because a request starting near the last register can still run past it. So read, bench and write also test the whole request, and messages name the link with "on" and what was given. For sections only the final section reaches furthest. I check it at `reg + total - last`, with each count bounded by the kind's read maximum. dump may exceed one request, so its COUNT is bounded by the last register, with a separate message when REGISTER plus COUNT runs past it. Its chunk size comes from the kind and is stored in a new `readChunk` on `LinkOptions`, so `kMaxRequestCount` goes and `Dump` reads `o.readChunk`. I wrap maxima in `std::max(1, …)` so a kind reporting zero still yields a sane range and chunk.

A setup file that cannot be read, or whose Modbus route gives a first drop outside 1-247, is bad input too. `LinkSourceComplete` should check the drop with `DropFits` and prefix the file name. That error prints without "(see --help)", since it is about the file, not the command line.

While here, I want to use the named exit codes (`kExitTrouble`, `kExitOk`, `kExitFailed`) instead of literals. Error text echoes user arguments and file contents, so it goes through `tools::Printable`. The same goes for the link error text, the poll line and the setup note. A replay file that cannot be opened is bad input, so it exits with `kExitTrouble` rather than 1. The help gains a paragraph giving the per-kind limits. The exit-status text now says that bad registers, counts, drops and value counts give status 2, and the dump line no longer says 125.

Tests should pin these down. COUNT 126 on a Modbus link exits 2 without opening anything, while 128 is accepted on Sy/Max. Register 16385 on Sy/Max and 8193 on Gateway are refused. A write past 127 values on Modbus is refused. A dump reads in chunks of the kind's size and is refused when it runs past the last register. The last section of a sections list is bounded, and a setup file with a bad drop exits 2 before the link opens.